When the detect command scores a recording whose wake word comes right at the start, the word is often missed or scores low. Each input is scored from a cold session. That start is nothing like a device that has been listening to its room for a while, and it skews the first couple of seconds. I want detect to feed some silence before each input by default, the way it already pads the end, with a user option `--lead S` (seconds, 0 to turn it off). Reported frame indices, times and score rows must still count from the input's own start.

Today the options parser knows `--tail` as its only silence option. Its parse_tail checks that the text is a finite number in [0, MAX_TAIL_SECONDS] and returns it already turned into 16 kHz samples. A second silence option needs the same check, but as a count of 10 ms frames rather than samples. The leading silence has to be whole frames so the input's own frames line up with where they would fall alone. I don't want two near-copy parsers. So I'm making the parser return the validated seconds as a double, calling it parse_seconds. It takes the option's name, so each error message names `--lead` or `--tail`. The caller does the conversion: llround of seconds times 100 for lead_frames, times 16000 for tail_samples. The bound constant becomes MAX_SILENCE_SECONDS, and the message still says [0, 60].

The option loop has to accept `--lead` in its known-option check, and both silence options share one branch. DetectOptions gains lead_frames, defaulting to DEFAULT_LEAD_FRAMES (100, one second). The header's comment explains why: the warm-up is shorter than the receptive field, so a fresh session is not in the state that silence leaves. Elsewhere, the scoring loop feeds that silence first. It drops frames whose session index falls inside the lead and subtracts lead_frames from the rest. The printed detection takes that shifted frame index, not the engine's Detection timestamp. Usage text documents the new option.

Tests should pin down several cases: `--lead 0` gives zero frames; `--lead 1` gives 100; a fractional value such as 0.015 rounds by llround. Negative values, values above 60, NaN and inf, leading whitespace, trailing junk and the empty string should all be rejected, with an error naming `--lead`. `--tail` errors should still name `--tail` and give the same sample counts as before. End to end, with the default lead the reported frame indices and times for a file should still start at 0.